The Win32 wrapper that resolves shell folder locations is still called "special folders". Windows itself calls these "known folders", so the name is dated and misleading. The application and the gesture wizard should refer to the folder service under a name that matches the platform's terminology, with no change in behaviour.

Right now the application class includes win32_special_folders.h and owns a Win32SpecialFolders member named specialFolders_. In the constructor that member goes into GestureWizardWindow::Dependencies next to nestedLoops_, log_ and the keystroke dialog. The problem is naming only. "Special folders" echoes the older CSIDL-style API, and "known folders" is the term Windows uses now. I'd rather rename the type, header and member together than add an alias or typedef, because an alias would leave two names for one thing.

In this file I swap the include (keeping the win32 includes in alphabetical order, so it moves up next to the keyboard and launcher headers), the member type and the member name. The member stays in its current spot among clipboard_, wallClock_ and launcher_, so construction order doesn't change. The constructor's dependency list has to pass knownFolders_. The header, the implementation file, the build files and any interface the wizard depends on probably need renaming too, and I still need to check those. A clean build plus the existing wizard tests should show that nothing changed.